The captured-program class, which runs an external program and collects its output, has an API whose names are terse or misleading. rc() and stdOut() don't say what they return. read() doesn't say that it never blocks. isActive() is vague, and the stdOutChanged signal fires with new text rather than a changed value. Parameters carry Hungarian-style prefixes (vnRC, vsText). These members should get plain, descriptive names that say what each one does, with no change in behaviour, so that callers such as the media probe read clearly and the header comments match.

Today CapturedProgram exposes rc() for the exit code and stdOut() for the decoded output. It has read(), which moves already-waiting output in without blocking. It has isActive(), which reports whether the program runs, and abort(int vnRC), which kills the program and substitutes vnRC as the exit code when it is non-zero. It emits stdOutChanged(const QString& vsText) for each decoded chunk. The members mirror these names: m_rc, m_stdOut, m_abortRc. None of it is wrong in behaviour. The problem is that the names hide meaning. stdOutChanged is really "output arrived", since it carries only the new text and is emitted even when kept lines mean output() won't hold it. rc is an abbreviation, and the prefixed parameter names don't match the rest of the code.

I'll rename the accessors and members to the plain vocabulary the class already uses in its comments and in its runner. exitCode()/m_exitCode replaces rc, and output()/m_output replaces stdOut. read() becomes readAvailable(), which matches the runner's own readAvailable() that it forwards to. isActive() becomes isRunning(), again matching the runner and MediaProbe::isRunning(). The signal becomes outputReceived(const QString& text). The abort parameter becomes reportedCode, because that is what it is: the code to report in place of the program's own. m_abortRc follows as m_abortExitCode. I'm renaming only, not adding deprecated aliases. Aliases would keep two names alive for the same thing, and the callers are all in-project.

The header comment block has to follow: the async note and the setKeptLines() description mention stdOut(), rc() and stdOutChanged() by name. The semantics stay exactly as they are. In onEnded(), the exit code is the abort code if aborted with a non-zero code. Otherwise it is end.exitCode on a normal exit, 0 after an abort that killed the program, and -1 for a crash. A failed start still gives 0 with startError set. Abort on an idle program still reads what's waiting and emits finished() at once.

Every caller needs updating. MediaProbe uses isActive, rc and stdOut, including a local variable named rc in failPass that I'll rename for consistency. Anything connecting to stdOutChanged probably exists too, perhaps in a player status view or mirelo-cli, and each of those needs a look because string-based connects would fail silently. Existing tests should keep passing once they use the new names. They still need to pin down the exit-code rules, including abort with zero versus non-zero reportedCode, and that outputReceived delivers every chunk even with kept lines set.